The summary, the journal view and the CSV report all read key and value bytes as Windows-1252. That holds only when the column really is in that set. When a destination's key or value column uses another character set, the text shown and written is garbled. If the set cannot be shown as text at all, nothing says so.

Show and report bytes in the character set of their column. Tell the operator when a set can only be shown as hex. When a key the operator typed cannot be represented in the key column's set, list it and count the run as not clean.

Today the reporting helpers read text that they assume to be Windows-1252. These are aUtf8, claveEnTerminal, vistaValor and valorCsv. aUtf8 goes through fromCp1252, and the others build on it. The summary's clave helper, the journal's listing of overwritten values and lineaEscritaCsv all run every key and value through that path. The databases, though, declare a charset per column. A key column in some other set has its bytes reinterpreted as Windows-1252. The operator sees wrong characters in the terminal and in the report, and that is the exact place where they check what was overwritten.

I want each helper to take the set along with the bytes. I'll add a JuegoCaracteres parameter that defaults to the empty value, which I take to mean Windows-1252. Existing callers then keep working unchanged, and the paths that know better pass the real set. aUtf8 becomes juego.texto(bytes). vistaValor and valorCsv forward the set to it. mensajeEnTerminal and mensajeUtf8 stay as they are, because server messages are a separate matter. Replacing fromCp1252 everywhere with a guess is not an option here, since only the column metadata can tell us the set.

A run deals with two sets: the key column's and the value column's. I'll group them in a small JuegosTexto struct so that CSV and journal code can pass one thing. lineaEscritaCsv gets it as a defaulted parameter. Resumen also needs to know the key set, because escribirResumen prints keys. I'll give it setJuegoClaves and juegoClaves, and escribirResumen's local clave lambda will use r.juegoClaves(). On the journal side, juegosDe turns the set names the Ejecucion stored into sets, and runs that never recorded one fall back to Windows-1252. escribirFilasCsv then needs the Ejecucion so it can look them up. The send command has to read the key column's charset from the destination with readColumnInfo. For a key column that is not text, such as document ids, I'll keep Windows-1252.

There are two edge cases. First, a set may have no readable text form here. In that case I assume JuegoCaracteres renders the bytes as hex, and avisoJuegos writes a line for each unreadable set, values first and then keys, so that x'...' in the output is not a surprise. It returns an empty string when both sets are readable. Second, a key typed with --claves is UTF-8, and it may contain characters the key column's set cannot hold. Such a key can never match, so searching for it means nothing. I'll record it through noRepresentable and keep it as the typed UTF-8 rather than as column bytes. estadoSalida must treat a non-empty noRepresentables like faltanEnOrigen, so the exit status becomes 1 and the run does not pass as clean.

There is more to update elsewhere. The summary and the CSV probably need to list the keys that cannot be represented, and the part that writes that section still needs a look. The journal's JSON valorJson takes the set as well. The header gains an include of the set's header, and I'll fix the include order while I'm there.

Tests should cover several things. A value stored in a non-1252 set should round-trip correctly through vistaValor and valorCsv when its set is passed. With the default set, the old behaviour should stay unchanged. avisoJuegos should be empty when both sets are readable, and each unreadable set should produce its own line. A key that cannot be represented should make estadoSalida return 1 even when nothing else failed. The journal listing and CSV for a run recorded with a given value set should decode with that set, and a run with no recorded set should still read as Windows-1252.